The test source and sink pins always enumerate every media type they accept. That makes it impossible to test how connection negotiation behaves when only one side proposes types, or when neither does. We need test pins that can accept types without offering them, so these paths get covered.

Right now TestSourcePin::GetMediaType and TestSinkPin::GetMediaType hand out entries from the types and accepted vectors until the position runs past the end. That list does two jobs: it is what the pin accepts and what it proposes. So every connection in the tests sees both sides offering types, and we can't check the negotiation order, meaning that the receiving pin's proposals come first. We also can't check the fallback to the output's list, or the failure when nobody proposes. I'll give each test filter a proposeTypes flag that defaults to true, so existing tests keep their behaviour. When the flag is false, GetMediaType returns VFW_S_NO_MORE_ITEMS at once. The accept check stays on the same vector, so the pin still takes those types when the other side offers them. The E_INVALIDARG check for a negative position still runs first.

The test should connect a source offering 44.1k then 48k to a sink offering 48k then 44.1k, and try all four flag combinations. When both propose or only the sink does, the result should be 48k. When only the source proposes, it should be 44.1k. When neither does, Connect should return VFW_E_NO_ACCEPTABLE_TYPES. Both pins' current types should be checked.